Excel files whose workbook stream is named in capitals, such as "WORKBOOK" or "BOOK", don't load and check consistently. Opening should preview them without errors and Check should report their rows and columns. Stream-name matching must follow the compound-file convention of ignoring letter case everywhere.

Right now `readWorkbook` asks `findRootEntry` for "Workbook", then "Book". If neither is found, it scans `rootEntries()` itself. That scan lowercases any stream name of length 4 or 8 and compares it. So only this reader tolerates other letter cases. The probe and Check's table engine probably still miss a "WORKBOOK" stream. The scan is also odd in that the last matching entry wins, whether it is Book or Workbook.

The cleaner fix is to have the container compare entry names ignoring case, as compound-file directories do. Then every caller gets it for free, and I can drop the local loop rather than copy it into the other paths. The lookup order becomes plainly "Workbook" before "Book". I'll leave a short comment saying any letter case is matched. Tests should cover a BIFF8 file with a capitalised Workbook stream that opens, shows the sheet and values, and checks with 1 row and 2 columns. They should also cover a BIFF8 stream stored as capitalised "BOOK", which still gets the Excel 95 prompt and imports.